An INI file that is not UTF-8 as a whole is decoded a line at a time. A UTF-8 line in such a file that starts with U+FEFF should keep that character, as it would in a UTF-8 file. The file should also write back byte for byte, so mixed-encoding files are not quietly altered.

The per-line fallback decides for each line whether it is UTF-8 or Windows-1252. The mark at the very start of a file is already treated as the file's marker: the "the mark alone" row expects no lines and the mark written back. A line in the middle of a Windows-1252 file that begins with EF BB BF and is otherwise valid UTF-8 is a different case. Probably the line decoder strips the mark, as if every line started a new file, or it rejects the line as UTF-8 and shows the three bytes as Windows-1252 characters. Either way the line reads wrong or fails to round-trip.

I want the mark dropped only at the start of the file. Inside a UTF-8 line it should stay as a U+FEFF character, which matches how a UTF-8 file treats it. The test row mixes a real Windows-1252 line (A=\xE9) with the marked UTF-8 line (B=\xC3\xA9). It checks that the lines read as "[S]", "A=é" and "\uFEFFB=é", and that writing reproduces the same bytes, so each line keeps its own encoding.